Writing JSON output lines is slow and memory-hungry on large runs, such as analyse --details over many files. Every string member goes through Qt's JSON document machinery, and UTF-8 texts first have to become QStrings. The lines should come out byte-for-byte as they do now, escapes included, but be built more cheaply. Callers should also be able to append a finished line straight into an output buffer.

Today JsonLine::String turns each QString into a token by wrapping it in a one-element QJsonArray, writing a compact QJsonDocument and cutting off the brackets. That is a full document allocation for every member. Text() then builds another temporary to add the braces. I want to escape directly into m_members. The escaping has to match Qt's writer exactly, so the quote, the backslash and the control characters get the short forms where JSON has one and \u00XX otherwise, and existing lines stay unchanged. A lone surrogate has no UTF-8 form and goes out as its \uXXXX escape. The header comment is updated to say strings are escaped "as" Qt escapes them rather than "by" Qt.

I'm adding Utf8String for std::string_view values. Valid UTF-8 is copied in runs, with escapes only where needed. Invalid input falls back to QString::fromUtf8, so it gets U+FFFD exactly as before. Member takes a QByteArrayView to avoid copies, and a Key helper writes the key prefix. Text() moves out of line, AppendTo writes into a caller's buffer, and LineReserve (1024) presizes a typical line. Tests should compare the new output against QJsonDocument for control characters, quotes, non-ASCII text, surrogate pairs, lone surrogates and invalid UTF-8, and should check that an empty line is still "{}".